The DatagramSocket tests on loopback check what a receive returns and how long it waits. They never check what happens when a signal arrives during the wait. On Unix, a handler installed without SA_RESTART makes a blocked receive end early with EINTR. If the socket then restarts the full timeout after each interruption, a steady stream of signals can keep a receive with a timeout waiting far past that timeout. We need a test that pins down the rule: signals that keep arriving while a receive waits must neither lengthen nor cut short the requested wait.

Right now the socket tests cover three things: datagram sizes, answering the sender that a receive reports, and a plain timed wait. The timed wait test allows the wait to end up to 10 ms early for timer ticks and less than 1000 ms late. Nothing interrupts that wait. A receive that recomputes its full timeout after every EINTR therefore passes, and so does one that gives up with an error at the first interruption. This test should catch both of those faults.

I install a SIGUSR1 handler with sa_flags set to zero, so there is no SA_RESTART and each delivery ends the blocked call. The handler only increments an atomic counter. That keeps it async-signal-safe and lets me confirm that signals really reached the wait. A side thread uses pthread_kill to signal the receiving thread itself, every 20 ms. A process-wide kill could land on any thread. The side thread sends at most 100 signals, which is about two seconds. If the receive restarted its whole 200 ms budget after each signal, it would only return when the signals stop, which makes that fault show up as an elapsed time far over the bound. The atomic receiving flag stops the interrupter once the receive returns, so no stray signal hits the thread after the old handler is restored.

Some edge cases need care. The previous sigaction is saved and put back after the thread joins, so other tests see an unchanged signal state. The socket binds to 127.0.36.5, an address of its own in this file's 127.0.36.x range. Nothing ever sends to it, so the only way the receive can end is the timeout. On non-Unix systems the test is skipped, because there signals do not interrupt socket waits in this way.

The test asserts three things. The size is -1. At least one signal was handled. The elapsed time is at least 190 ms and below 300 ms. The lower bound catches a receive that returns on the first EINTR. The upper bound catches one that restarts its wait after each signal. The failure message gives both the time and the signal count. If the socket's receive does not yet carry a deadline across EINTR, it probably needs that fix alongside this test.